The stock total shown for a goods code comes from a plain SQL sum of the stored quantities. With fractional quantities, that floating-point sum can show binary remainders such as long trailing digits. The total should be the exact decimal sum of the quantities as stored, matching what the clerk sees elsewhere.

Today GoodsListService::stockTotal runs SELECT count(*), sum(sl) FROM 库存信息表 WHERE bm=?. It returns an empty string when there are no rows. Otherwise it hands the second column to num::plainNumber. The database's sum over a floating column adds in binary, so quantities like 0.1 can total to something that prints with a stray remainder. Rounding afterwards in plainNumber would only hide the error and guess at a precision. Summing exactly in decimal gives the right figure. The same fix is going into other places that sum sl, je and similar columns, so I'll use the shared sql::exactSum(m_db, "sl") expression from common/exactsum.h instead of writing a driver-specific cast here.

The count(*) check and the empty-result path stay as they are. Only the sum expression changes, so its column position and how it is read stay the same. A test should store quantities such as 0.1 and 0.2 under one code and expect the total to read exactly 0.3. It should also check that a code with no stock rows still gives an empty string.